When a new household book takes the name of a deleted one, its booking file starts out empty. The snapshot copies at start and exit still hold the old book's bookings. The program then reports lost bookings and refuses to refresh those copies. Files that the program empties on purpose should be told apart from files that lost their data, so the copies can follow them.

Right now dateiAusTeilenErsetzen writes its parts through a QSaveFile and commits, and that is all it does. Nothing records that the result is an empty file the program wrote itself. The snapshot code sees only a zero-size booking file and a copy that holds bookings, so it treats the file as damaged. The fix records the empty write at the one point every deliberate rewrite passes through. I set a flag in the loop's step expression: it starts true and is cleared once a non-empty part comes through. After a successful commit, if the flag is still true, I call kopienschutz::leerGeschrieben. That helper skips anything not named .dat and anything that is not an empty regular file. It stores the file's modification time, so a later change to the file removes the entry.

I do the recording only after commit, so a failed write records nothing. buchungsdateiAnlegen also has to create its file through this path and no longer open it with QFile. A test should pin down two things. First, an empty replacement of a .dat file gets listed, while a non-empty one or a non-.dat file does not. Second, touching the file afterwards drops it from vomProgrammGeleert.